The textgbk tool and the INI writer each save files through their own copy of the same QSaveFile open/write/commit sequence. That duplicated logic should live in one shared atomic-write routine, so both callers replace the target safely and report errors the same way.

Right now textgbk builds a QSaveFile on argv[2], opens it WriteOnly, checks that write returned the full size, commits, and prints errorString on any failure. IniFile::writeBytes repeats that chain almost word for word, storing the error string in error_. Two copies of a write-to-temp-then-rename sequence will drift apart, and any fix to how atomic saving works would have to be made twice. I want one shared helper, WriteFileAtomically(path, bytes, &error), that returns false and fills in the error string. Both callers then shrink to a single call, and their messages and exit codes stay as they are now.

The helper has to keep the short-write check and the commit check, so that a partial write never replaces the target. It should also leave the error string empty on success. IniFile still creates the parent directory itself before the call. A test should cover a successful write, a failure on an unwritable path that leaves the existing file unchanged, and a non-empty error message on failure.